When two computers add or rename a user account at about the same time, both can end up with the same name in the same department. The department is already rechecked at the moment of writing, but the name is not, so a duplicate can slip in. Adding or renaming an account should refuse a name that another computer has just taken.

In `OnAddButtonClicked`, the write transaction rechecks only `CheckAccountDepartment` before the `INSERT INTO 用户`. Any name check probably runs earlier, outside the transaction. That leaves a gap between the check and the insert in which another computer can store the same name. `OnUserRightsWindowModifyButtonClicked` has the same gap for its `UPDATE`. The admission code now runs its number and key checks inside the write's own transaction, and I'll follow that pattern here. I'll call `AccountRefusal` inside the transaction so the check and the write see the same state. A later writer then waits for the other commit and finds the name taken.

For a modify, I run the check only when `AccountRenamed` says the name or department actually changes. I also pass `id`, so the account never collides with itself. Otherwise saving rights alone could fail if an existing duplicate is already in the data. When the refusal makes the transaction fail, the user probably sees only the generic failure path, and that still needs a look. A test could keep a second raw sqlite connection holding `BEGIN IMMEDIATE` with the same name inserted. It should assert that the add is refused and that only one such account exists.